Selecting a cell in the satellite grid currently runs the page's selection handler directly, so the form-level handling that other grid events get is missing. Route it through the host without redrawing, because the grid is still mid-change while the selection callback runs.

In SatellitePageView, every grid callback except one goes through host_.Handle: onMoved, onKeyDown and onWheel each wrap their page call in it. onSelectCell calls page_.SatGridSelectCell(col, row) straight away and bypasses the host. I can't use Handle there either. MainWindow::Handle ends with RenderAll(), and onSelectCell fires while the grid is halfway through making a new cell current, so a full redraw at that point would repaint from a half-updated state. That is probably why the direct call was written in the first place.

I'll add a second entry point on ViewHost that runs the handler through form_.Run, the same way Handle does, but skips the render. MainWindow overrides it, and onSelectCell captures col and row into the lambda. Any other ViewHost implementation, such as a test double, needs the new override too. The later onMoved callback still does the redraw. A test should check that selecting a cell reaches SatGridSelectCell with the right coordinates and that no render happens during that call.